The test harness for the simulator always starts it on a free port, so tests cannot pin a specific port when they need one. Tests should be able to choose the port. The request-history accessor's documentation should also say which requests it covers and what happens when too few exist.

SimConfig currently carries tls, control and accounts, but nothing about the port, so the harness probably always asks for any free port. I want a port field that defaults to 0, meaning "pick a free port", so existing callers keep today's behaviour. SimProcess's launch code probably needs to pass a non-zero value through to the simulator's command line and read back or assume the port. That path still needs a look, including how the chosen port is reported to tests and what happens if it is already taken.

While I'm here, the comment on Request is vague. It says "service requests", but the recording probably covers everything except control calls. Request also throws when the index exceeds what was recorded, and that deserves mention. The limit of 32 stays. A test should start on an explicit port and confirm the simulator listens there.